The unit tests for the quantile histogram and the per-source statistics have grown past what is worth keeping. Alongside the tests that check the histogram's percentile error and the statistics report, there are further single-purpose cases: values across every magnitude, the ordering of negative values and clamping at the range, and how restart announcements are kept. They add upkeep and build time. I want this file cut back to the core tests, with the same trimming done in the sibling test files, and no change to behaviour.

The file tests two things. QuantileHistogram is checked for nearest-rank percentiles within the stated error, for adding single values at every magnitude, for ordering negatives and clamping out-of-range values, and for a million-value spread-out distribution against exact percentiles. SourceStatistics is checked for its counts, rates, packet age and depth report, for how it keeps distinct announcements, and for downtime. The need is pruning, not fixing. Nothing here reads as failing. The suite simply carries more narrow cases than the maintainers want to keep, and the other test files in this round are trimmed the same way.

From the histogram I drop two tests. EveryMagnitudeComesBackWithinTheBound checks a single value at a time against `abs(value) * kRelativeError + kResolutionMs / 2`. OrdersNegativeValuesAndClampsTheRange checks negatives, zero, the 1e300 clamp to the outermost bucket and that NaN is not counted. The million-value test and the nearest-rank test stay, so the relative-error bound is still exercised in bulk. I should be honest that some specific behaviour is no longer pinned once these go: the NaN exclusion, the clamp to about 2^34 µs, and negatives ranking below zero. That is a deliberate trade, not an oversight.

From SourceStatistics I drop KeepsDistinctAnnouncementsWithTheirCount. It was the test exercising kKeptFormats, the first-seen order of formats, announcementCount and lastFormat. CountsRatesPacketAgeAndDepth and the downtime test remain. I leave the production code untouched. Removing a feature's test is not grounds to remove the feature, and kKeptFormats and the announcement fields probably have other users, which still needs a check.

There is an alternative the code suggests: merge the dropped cases into the remaining tests, for example by adding a NaN and a negative to the million-value input. I decide against it. That would make the bulk test harder to read and would blur its point, which is agreement with the exact percentiles. Plain removal keeps each surviving test about one thing. The sibling files follow the same approach: single cases among the CheckGrowth, Plot, AddressKeys, ControlParams and File tests go, while the others in those suites remain. Helpers that only those tests used go with them, such as ReadByte and WriteZ in the file test.

What else has to change is mostly housekeeping. After the removal, I check whether this file still needs the headers that served only the dropped tests. std::abs and std::nan are the likely candidates, though the million-value test may still use <cmath>. I also check whether VideoFormat is still referenced here. An unused include is harmless, but an unused static helper would trip warnings-as-errors, which is why the file test's helpers must go. No new test is needed. What matters is that the remaining tests still build and pass unchanged on every platform, including the Windows-only blocks in the file test, where tests are removed but the surrounding helpers stay.